Three programs (the recorder, the hub and the state keeper) each decide for themselves when the clock has passed the last second a time word holds. Each one logs the passing once, with what it does instead. Because each has its own copy of this check, the copies can drift: they can log at different moments, log in different words, or forget to re-arm after the clock comes back. I want one shared behaviour that every program uses, and a test that proves the message is said exactly once per passing.

Today the recorder's past_last_word, the hub's now_word and state_keeper_clock each compare now with kLastWordTime, keep a "past" flag, and log kPastLastWordText followed by their own tail. They already differ in form. The recorder overwrites the flag on every call, while the hub and the state keeper branch on it. The state keeper also needs to know whether anything changed so it can resend the schedule. I'll put a single note_past_last_word(now, &past, then) next to kLastWordTime in the time-word header. It sets *past and logs "<kPastLastWordText>, <then>" only on the false-to-true edge, then returns *past. The state keeper can detect a change by saving the old flag and comparing it with the result. I prefer this to a small stateful class because each caller already owns a bool in its state struct.

The test in this file should pin down the boundaries and the re-arming. At exactly kLastWordTime the clock is not past. At kLastWordTime + 1 it is past. At 1<<40 it is still past, and nothing new is logged. At 0 the flag clears. At kLastWordTime + 5 it is past again and logs a second time. To check what was logged, the test points DEEPVAULT_LOG at a temporary directory and opens a log named "wordtest". It then reads the log through log_file_texts and expects exactly two identical lines of the text followed by ", doing nothing". That requires pulling in log.h here. The environment variable and the temporary directory must be cleaned up afterwards.